The main window does not handle the report menu commands yet. "Report forms" and "Report titles" do nothing. The online view's print action also has no report table to fill and print, so an operator cannot print a group during online work. The operator should be able to do several things from the main window: edit report blanks and report titles in the usual list window, and have both saved to their files. During online work they should be able to print the current group as a table. Blanks and titles should be read before online work begins, and any change to the blanks made during it should be written back.

MainWindow builds its ListWindow lazily in listWindow(). It currently registers the group and bit-signal item sets and their editors there. runCommand dispatches menu commands, and the BitSignals case runs the list window and then saves through the workspace. workWithController calls runOnlineWork and then applyMenuState. onlineView() wires the teleindication hook but sets no print handler. Nothing in the main window touches report blanks, titles or a report table. Workspace now holds a ReportsState with loadBlanksAndTitles, saveBlanks(forced) and saveTitles, and those report failed writes to the operator. What is missing is the UI wiring.

I follow the pattern the bit signals already use. In listWindow() I create a BlankEditor, which gets op_, the titles and this window, plus a TitleEditor. Each is paired with a list-items object over ws_.reports().blanks or .titles and registered under ListMode::Reports and ListMode::Titles. That way a single list window serves every mode, with no separate windows. I make the table preview lazy in a new tableView() so that online print can share one TableView bound to ws_.reports().table. onlineView() then installs groupPrintHandler(table, *tableView(), onlineView_). The header gains forward declarations and the new members.

For ReportForms I load blanks and titles, because a blank editor refers to titles. I run the list in Reports mode, save blanks forced and save titles. Blanks can then appear or vanish, so menu().usbFlashVisible follows whether the blanks list is non-empty, and applyMenuState reflects that. ReportTitles only needs titles, so it calls loadTitles on ws_.titleFile() directly and then saves titles. Around runOnlineWork I load blanks and titles first, and afterwards I call saveBlanks(false). The preview may have stored new column widths, and the non-forced save probably writes only when something actually changed. That avoids rewriting the file after every online session. The includes for TableView, GroupPrint and ReportWindows have to come in.

A test should pin down the print path. With a handler wired to a TableView printing to PDF, cancelling "Выбор принтера" prints nothing. Printing then fills the table with the group title, a subtitle starting with the date, two columns and the expected row count, and the PDF text contains the title, "Страница 1" and the column headers. Separately, a wrong message constant in ColumnUnionEditing::place should become kTooManyMergedGroupsMessage.